When the run list fuses a path (a delay with its gain, or a paired mid/side decode whose sums are held), it still executes the operations that the fused path has left with nothing to do. Examples are releases of nodes that were never filled, hand-offs of a second decode output that was never written, and the rest of the gains' entry once both gains have taken their products from the sums. The run list should skip that dead work. The samples must stay bit-for-bit equal to the stepping path, and the test should show that the skipping actually happens.

Today the test that compares the run list with plain stepping counts the fused and moved paths: movedPasses, movedHeld and movedSums. It has no count for the operations that come after those paths. The plan now records how many operations it skips, in skippedOps, and how many times the gains' entry runs whole, in heldGainsRuns. The test has to read both from wrapper->runPlan and check them.

I am adding two fields to ListCounts and filling them in runProgram beside the other counters. The new checks are conditioned like the existing ones. skippedOps must be above zero in every listed case, because every fused delay and decode path leaves something to skip. The product of its first output is handed off inside the fused op, and its second output is never written. heldGains follows movedHeld and movedSums exactly: it is nonzero only when there are two channels and fuse == 2. That is the only setup where both sums hold their gains' products, so it is the only case where the whole gains' entry can run as one.

The bit-for-bit comparison of samples stays the real guarantee. The counters only show that the skip paths are exercised, not just planned. Without them, a skip that findSkips never matches would still pass quietly. The comment above the test describes what the list does, so I am extending it. The operations that the fused and moved paths leave empty are skipped, and with both sums moved, the output gains' whole entry is skipped.